Our HTTP/2 streams layer answers late frames on closed streams the wrong way, in three cases. When a server finishes its response and resets a request whose body is still arriving (RST_STREAM NO_ERROR), the body the client sent before it saw that reset gets a second RST_STREAM. A stream the peer reset, but still in our table because our DATA is queued, gets no RST_STREAM at all when it errs. And a stream we already reset is reset again on every later error, which also counts toward the reset cap. RFC 9113 section 5.1 wants one STREAM_CLOSED answer, and later frames ignored.

Today `reset_on_error` counts the reset against `max_local_error_reset_streams` and then branches. If the stream is still in the table, it calls `reset_live`. That function queues RST_STREAM only when the stream was not closed already, so a stream the peer reset, kept in the table by our queued DATA, gets no answer when a frame arrives on it. If the stream is not in the table, the id goes into `reset_store_` and an RST_STREAM is queued every time, even if the id is already stored. Separately, `finish_send` sends RST_STREAM NO_ERROR to a client whose body is still arriving, but never remembers that id. The client's in-flight DATA then probably falls to the closed-stream rule and draws a second reset.

I plan three changes. First, `finish_send` stores the id in `reset_store_` right after queuing its NO_ERROR reset, so late body frames are dropped. It has no `now` argument, so it uses `MonoClock::now()`. Second, `reset_on_error` starts with a check. For a stream in the table, it asks whether the state says we reset it already (`is_local_error`). For an unknown id, it asks whether `reset_store_` contains it. Either way it returns an empty verdict, before the counter is incremented, so ignored repeats don't push the peer toward EnhanceYourCalm. Third, for a stream still in the table, `reset_live` gets a defaulted `even_if_closed` flag that `reset_on_error` sets to true. A closed stream then gets its STREAM_CLOSED once, and `reset_live` files it in the reset store as it does for live streams.

I prefer the flag to changing `reset_live` for every caller. Its other callers reset on our own initiative, and for them an already-closed stream should still queue nothing. One edge case: a full reset store leaves late frames to the closed-stream rule. That is acceptable and matches the existing comment. The header declaration needs the new parameter with a default of false, so other call sites compile unchanged.

Tests should pin down these cases. After a server answers and resets an unfinished request, the id is in the reset store, a late DATA frame is not delivered, and nothing is pending. For a peer-reset stream that stays in the table and one that leaves it, the first data frame yields a STREAM_CLOSED stream error. `reset_on_error` then wakes the writer. The next frame is ignored, and a second `reset_on_error` returns a verdict with no flags.